When the program folder can be written by other users, as with a lab's shared group folder, a settings file another user placed in the folder we write to is still read as though it were ours. Saving already sends the file to the user's own folder, so the user's saved settings are hidden behind someone else's file. Reading should follow the same rules as writing, report the same message, and use the same path.

Right now settingsFileToRead checks the write folder and then the other folder, calling pickedNameTarget with PickedUse::Read for both. Read only rejects pipes and links another user points elsewhere, so a regular file another user owns in the write folder passes and is returned. settingsFileToWrite turns that same name down and writes to the user's folder instead, so the next read returns the other user's file and never the one just saved. When nothing is found, the fallback is still the write folder's path, even if that name was refused. So read and write can pick different files.

My plan is to check the write folder with PickedUse::Write, so reading rejects exactly what writing rejects, and to keep PickedUse::Read for the other folder. On a refusal in the program folder, when a user folder exists, the message should say the file is kept in the quoted user path "instead", matching what the save says. Otherwise it stays "it is not read". For the fallback I want the first path where no other user put anything. If there is none, use the user's file path, or an empty string when there is no user folder. The header comment and the console test's expected message for a pipe need updating too. A root-only test should cover another user's file, link, pipe and Settings folder, plus the folder owner's file and link. For each case it should check that read and write agree, and that a link target is written only when it belongs to the folder's owner.